Several test sources no longer match the project's formatting style. Some argument lists in the CLI tests run past the column limit. An include block is out of alphabetical order. A few one-line `if` statements are split differently from the rest of the code. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in review and trips any format check.

Bring the tests in this file, including the new-account password-source test, and the related test files into line with the configured style. Behaviour must not change.

In the NewAccountPasswordSources test, several QStringList literals are written as long lines. These are the `add` argument list built for each case, the `login` run that checks the fresh password, the shared `base` list, and the two negative checks expecting exit code 2. The checks cover two sources of the new password, and two readers of standard input. All of these lines go well past the column limit the formatter enforces. The arguments themselves are correct. Only the layout disagrees with what clang-format would produce.

I'll reflow these lists the way the formatter wants. Where the `add` and `base` brace lists wrap, it lines items up in columns. Where a call chain no longer fits, it breaks before `.exit` and puts the expected value on its own line. I won't restructure the test, for example by pulling the arguments into helper variables. That would change more than style and make the change harder to review. The goal is that running the formatter afterwards leaves the file untouched.

The same problem appears in the sibling test files, so those need the formatter's treatment too:
- an include block where `inifile.h` and `lazyrows.h` sit before `gridops.h`
- one-line `SetUp` bodies
- short `if` statements the style keeps on a single line
- over-long `saveGridRows` and `checkLogin` calls

I'll run the formatter over the whole test directory rather than fixing lines by hand. Other test files probably need a look as well.

The main edge case is keeping the argument order and contents exactly the same, because the tests depend on them. That includes the `"60917\n"` standard-input payload and the `u"-"_s` markers. No new test is needed. The existing suite passing unchanged is the check that nothing moved except whitespace and line breaks.